When a SQL Server accepts the login and then stops answering, opening a FreeTDS connection hangs forever, because QODBC sends its own requests during the open. The open should give up within the configured command time-out, the same way statements already do.

For the DSN-less FreeTDS path, odbcConnectionString builds the driver string from DRIVER, SERVER, DATABASE and TDS_Version, followed by the credentials or Trusted_Connection. It does not pass any query time-out. Statements set their own time-out once the connection is open. But the requests QODBC makes while opening, such as asking for type information, have no limit. A server that stalls after LOGINACK therefore blocks open() indefinitely.

The simplest fix is to put FreeTDS's own "Timeout" keyword into the connection string, using qMax(0, o.commandTimeout), so that a negative value never reaches the driver. This applies to every request on the connection, including the ones made during the open. The other branch that builds a string already emits ";Timeout=" multiplied by 1000, so it probably expects milliseconds. The FreeTDS one I pass in seconds. The exact-string tests in ValuesAreBraceQuoted need to change to include Timeout=120. I also want a new fake-server mode that accepts the login and then answers nothing. The test for it should check that the open either fails or succeeds within about commandTimeout plus slack, and that at least one request was left unanswered.